Every benchmark program (the query-sheet one, the sheet, chart, query and report ones) opens its main with the same dozen lines of setup. That setup covers the temp-folder check, the XDG and offscreen environment, the program folder and the aborting operator. The copies have already drifted in order. I want this setup done once and shared, so every benchmark starts the same way and a fix lands in one place.

Right now main in this query-sheet benchmark calls IniciarMedicion with a pointer to the QTemporaryDir. Only after that does it check carpeta.isValid(). It points XDG_DATA_HOME and XDG_CONFIG_HOME into the temp folder and forces QT_QPA_PLATFORM=offscreen when neither that variable nor DISPLAY is set. Then, after building QApplication and reading argv, it creates and registers the "programa" folder and installs OperadorQueAborta. The other benchmarks repeat this. Some check validity before IniciarMedicion and some after, and the chart one keeps the path in a local.

I'll fold all of it into one helper in the shared measurement file. The helper is PrepararMedicion, taking the program name and the folder by reference, and it returns the program folder path for callers that need it, such as the report benchmark. That means the validity check now always comes after gPrograma and gCarpeta are set. It also means the folder and operator setup moves ahead of QApplication. That should be fine, since the environment still has to be set before QApplication and the folder setup probably doesn't need it, but I'll confirm that FijarCarpetaDelPrograma and InstalarOperador don't need a live application. The shared file needs QDir and the carpetas header. A test should check that each benchmark still runs offscreen without DISPLAY and writes only inside the temp folder.